In the properties panel, pressing Tab in a value box, for example Name, should move the keyboard to the value box of the next row down, Caption. Today it can jump elsewhere, such as the icon box under the grid, which breaks keyboard-only editing.

The row value boxes of the properties grid take the keyboard when clicked, but Tab probably follows the widgets' default tab-chain order rather than the visible row order, so from Name the focus can leave the grid for the icon box below it. What users expect is that Tab walks down the rows. I want the tab order to follow the rows, starting at the first row, and not some creation order among the panel's child widgets. I still need to check how the value boxes are created and whether the panel rebuilds them when it refills, because that decides where the order has to be set.

The test needs to pin down the behaviour, not the mechanism. It clicks a row's box, asserts that the box has focus, presses Tab, and expects the focus to land on panel->valueBox(row(name) + 1). It should do this for both Name and Caption, so that the first row and a row after it are both covered. The check goes through QApplication::focusWidget(), so it reflects where the keys actually go.